When a batch of reports is read, the facts listener allocates new strings for every program row of every report, even though the previous report's strings are thrown away right before. For large batches this churns memory needlessly. Program facts per report must stay the same, but allocations should be reused.

Today BeginDocument resets facts_ to a fresh value, which drops the programs vector with all its strings. Program then uses facts_.programs.size() both as the cap check against ReportSummary::Facts::kMostPrograms and as the place to emplace_back a new name/version pair. So each report rebuilds every string from scratch. I want to keep the vector across documents. I'll move it out before clearing facts_, move it back, and count this report's programs in a new member, programs_. The cap check then compares programs_, not the vector size. A row either assigns into an existing slot, which reuses that slot's capacity, or appends when the vector is no longer than programs_.

Because stale entries remain past programs_, EndDocument can no longer be empty. It must resize the vector down to programs_ so consumers see only this report's programs. A test should read a report with many programs, then one with fewer. The second result must hold exactly its own programs, in order, with no leftovers. Programs_dropped must still count past the cap.